At start-up the program shows the main window maximised first and only then the login window, and the login window also waits for the main window's content (name bar, work area, banner places) to be made. The user stares at an empty main window before they can log in. The login window should come up first, with nothing in the main window's making or showing delaying it. The main window should then appear maximised behind it without stealing focus, while the login window stays in front, active, modal and owned by the main window. A successful login brings up the search page. A cancelled login closes the program without logging out.

Today `main` calls `showMaximized()` on the main window, and the login then runs from inside that first showing. The constructor calls `arayuzKur`, which does two things at once. It sets the window's title and style sheet, which the login window shares for its focus colour. It also builds the name bar, `pgcWorkArea`, the banner places and the footer. Only the search page, the toolbars and the status bar are already deferred under `SayfaKurulumu::GiristenSonra`. The central widgets' first use of text loads the fonts, so the login window still pays for them, and the main window is on screen before the login anyway.

I split `arayuzKur`. A new `stilKur` keeps only the title and style sheet and stays in the constructor. `arayuzKur` keeps the widgets and returns early if `pgcWorkArea` already exists, so it can be called from either path. With `Hemen` it runs as part of `sayfalariKur`. With `GiristenSonra` it waits until after the login window is up.

Because those widgets may now not exist for a while, their pointers in the header get `nullptr` initialisers. The same goes for `FormArkaplan` and `rdoSevkiyatYeri`. I still need to look through the code for anything that touches `pnlMusteriAdi`, `lblTemsilci*`, `pgcWorkArea` or `pnlBanner` before `arayuzKur` has run, and guard it.

For the ordering I add a public `girisleBaslat` that `main` calls instead of `showMaximized()`. It schedules the login from the event loop, so it must come before `exec()`. Waiting on `QDialog::finished` or a fixed timer would be wrong. What matters is the login's first paint reaching the screen. So a small event filter in the source waits for the first `Paint`, then runs a turn of the loop later. It also fires at once on `Hide`, in case the dialog closes before it was ever painted. That filter calls a private `girisEkraniBoyandi(QWidget*, bool kapaniyor)`. When the dialog is not closing, this builds the content and shows the main window maximised. The main window probably needs to be shown without activating, and its native window should exist early enough to be the login's transient parent. When the dialog is closing, the main window should probably not be shown at all.

The edge cases:
- A cancel must still end the program through the no-question, no-logout path.
- The filter must run its task only once, even if several paints arrive.
- The login must stay the active modal widget after the main window appears.

The test should run `girisleBaslat` on a `GiristenSonra` window with a scripted login dialog, for both login and cancel. From inside the dialog's own loop it checks several things:
- The dialog is visible while the main window is not.
- The main window then becomes visible and maximised.
- The dialog's `transientParent` is the main window's handle.
- The dialog is active and the main window is not.
- The dialog is `activeModalWidget`.

After a login, the pages are built, `GirisBasarili` is set and the main window is maximised. After a cancel, the window closes and no `ap_Logout` call is recorded.